Dithering is slow on frames with large flat areas whose colours fall exactly on palette levels. There, most quantisation errors are zero, and the vectorised error-spreading pass has to search back past many zero-error pixels to find the errors it needs. It is built for noisy content, not long exact runs, so cartoon-like images, UI captures and solid fills take far longer than they should. I want these rows to be handled about as cheaply as ordinary ones. The dithered output, including the pending value left in the cell after each row's last pixel, must stay exactly the same.

Each row goes through two passes now. QuantiseLanes and QuantiseOne compute each channel's level and its error and store the error in row.errors. Then, for every channel, SpreadCells handles 4·kLanes or kLanes positions at a time and SpreadCell handles the leftovers. They fill row.cells from the errors, using History to find what is pending below and behind a position. After spreadRow returns, DitherFrame calls FinishRow, which uses History at the end position to write the cell after the row's last pixel.

The lanes approach looks a fixed few pixels back for the nonzero errors feeding a cell. In flat exact regions the errors are zero for long runs, so that window is not enough and the work grows. A plain sequential walk is the opposite. It carries below and behind forward and only does work at nonzero errors: it writes behind + 3e − kCellBias into the cell and moves the pair on. So I want to pick, per channel and per row, which of the two to use. I considered making the vector search itself smarter, but a running scalar state is the natural shape for long zero runs, and it keeps the lanes code untouched for the common case.

Picking needs a count of exact pixels per channel, and the quantise pass already has each error in hand, so I count there. In QuantiseLanes I add the comparison error == 0 to a per-channel accumulator vector. A true lane compares as −1, so each lane counts down, and afterwards I subtract the lane sums from the scalar count that QuantiseOne increments for the tail. The lanes are int16. Each lane sees about row.count/kLanes positions, so overflow would need very long rows. That is probably fine, but I'll check the widths this is used for. The switch happens when 8·zeros[c] > row.count, that is, more than one exact pixel in eight. The cutoff is a guess and easy to tune.

The sequential path also has to write the cell after the last pixel. It does this naturally: the loop's q ends at end = start + count·step, and the leftover behind goes there. So the end-cell write moves into SpreadRowLanes for both paths. The vector path keeps the History-based computation that FinishRow had, and FinishRow and its call in DitherFrame go away. That means whatever SpreadRowPlain and any other spread-row variant chosen by ChooseSpreadRow do, they now have to write that end cell themselves. I need to check them, because otherwise the last cell is left stale.

Edge cases to watch are these. A row that is all zeros must still get behind − kCellBias at end, with behind equal to 0. row.step may differ from 1 or run backwards, and the sequential walk uses start, count and step directly while the lanes path uses First and Last, so both must cover the same positions. The in-turn loop writes nothing at zero-error positions. That must match what SpreadCell leaves there, or what later readers expect, and I need to confirm this against History's semantics. Channels are decided independently, so one row can mix both paths.

A test should dither rows on both sides of the threshold and compare row.cells, including the end cell, with the vector path forced on. Useful inputs are all-exact rows, random rows, rows with sparse nonzero errors, and widths that are not multiples of kLanes. Reversed step should be included if it is used. The test should also compare full frames against known output, because the result has to be bit-identical.